The check-history window lists past checks but does not say which drive they belong to. When the user changes the current directory to another drive, the window keeps showing the old drive's checks. Nothing in the window lets the user accept the changes it reports, and it cannot report why a history is unavailable. The window should name the current drive and its volume label in its caption. It should follow the current directory to another drive while it is open. It should offer a way to accept changes after confirmation, and show a status line with the outcome.

Today TForm1::N18Click and EndRecording call HistoryWindow.Fill(VolumeHistory()). VolumeHistory returns only a vector of CheckSummary, so the window never learns the root or volume label. It also cannot tell "no checks" apart from "history could not be opened." Nothing reacts when EditCurDir changes. I want VolumeHistory to return a fuller result: the root from RootOf, the label from platform_.VolumeInformation, the checks, and a trouble text. The trouble text comes from the not_compared news, or from a locked or unopenable store. I also want the window to pull its data through an access bundle, with checks, samples and an accept callback, so it can refill itself. The alternative is having every caller compute and push data into Fill, and that spreads the same logic around.

A new EditCurDir.OnChange handler refills only while the window is visible and the root actually differs. That way navigating inside one drive does not reread the store each time. The accept button goes through the dialogs for confirmation, and a cancel must leave the status line empty. It also joins EnableCheckInputs so it is disabled during a check. The Qt dialog needs a status label and the button bound.

The test should pin these points down, each labelled by step. The caption carries the drive and label, "История проверок – диск C: (SYSTEM)". A first row's time format is matched by a regex. A refused confirmation changes nothing. An agreed one reports "Принято изменений: 0". A switch to D:\ empties the rows and shows kNoChecks. Accepting with no history path configured reports that the history could not be changed. At the end no dialog answers should be left pending.